The structure round-trip check in the fuzz/property test assumes that every decoded field value re-encodes and comes back identical. Encoding of requests is now strict about what a caller gives for a Numc or Date field. It accepts one form only, and a value in any other form is refused rather than reshaped. A decoded image can hold a Numc or Date in a form a caller could not give, and today that makes the round-trip check abort. The test needs to accept that refusal, and only that one. Where encoding succeeds, it should compare against the value as encoding gives it back.

Right now decode_checked takes the decoded values, names each field of non-zero width, and encodes the structure again. It aborts if encode_structure fails, on the grounds that decoded values always fit. It then decodes the new image and aborts unless every value equals the original. That held while encoding passed text through loosely. Request encoding now goes through the caller-value rules. A Numc must be ASCII digits and is zero-filled on the left. A Date must be eight digits, or blank or empty for the initial "00000000". Anything else is refused with Malformed, so a fuzzed image whose Numc holds letters now fails to encode.

I want a small helper that, for a Numc or Date field, asks wire::given_text what text encoding would actually write. It returns nothing when given_text refuses the value. For every other kind it returns the value unchanged. While building the named values I also record, per field, this expected form, or the raw value when there is none. I track whether every field had a given form.

Encoding may then fail, and I only tolerate that failure when three things hold. Some field lacked a given form. The error is a wire::ValueError. Its kind is Malformed. A TooLong or any other error still aborts, because decoded texts always fit their fields. If encoding succeeds even though some field had no given form, I abort too, because the refusal was skipped. On success I compare the decoded-again values against the expected ones rather than the originals. A Numc like "12" zero-filled to the width, or a blank Date becoming "00000000", still counts as a match.

Char and Time are left alone here. I should probably check whether Time texts from decoding can fail given_text, for example a blank Time. If they can, the helper needs to cover Time as well. The header comment of the test needs updating to state this one-form rule.